The declination tab's views from the side have no way to show the analemma, the figure-eight the Sun traces over the year. Those views should get an analemma checkbox. It only makes sense from the side, so it must appear on those views alone. It should be hidden on the map view, on the declination graph and on the printable templates. Every other control on the tab should keep appearing exactly where it does today. The tab must not start showing a control on a view that cannot use it, which would confuse students.

Today the view popup's handler walks kViewControls and shows each control from the current row. Rows below 3 all read one SkyViews flag. Row 3 reads DeclinationGraph, and anything above reads Templates. That treats the side views and the map view (row 2) as one group. A control meant only for the side views has nowhere to go: marking it a sky view would also show it on the map.

I'll split that flag into SideViews for rows 0 and 1 and MapView for row 2, and leave the last two branches as they are. Every existing entry gets both new flags true, so its visibility on rows 0 to 2 is unchanged. Then the new AnalemmaCheckBox entry is true for side views only, and the array grows from 11 to 12. An alternative would be a special case in the loop for the analemma box. But the table is the one place that records which view uses which control, and a hidden exception would drift from it. The header comment, which still talks of "sky views", needs rewording to match. The grid-box comment below it probably still fits, but I'll check it.

The checkbox itself has to exist. That means a new row in the control table, on tab 3, of kind CheckBox. The creation test's counts move to match: 108 controls in total, 8 checkboxes and 22 on tab 3. The diagram harness should list the box among the declination diagram's checkboxes so that toggling it repaints. A test should pin down that the analemma box is visible on rows 0 and 1 and hidden on rows 2, 3 and beyond. It should also pin down that the sun-size and show-time controls still appear on the map view.